The home screen tests, and the basic settings tests, run without the pictures the shell normally ships in its bundle. The screens under test therefore do not draw or look up images the way the real app does. The tests should see the same bundled pictures as the app.

Today the `HomeScreenTest` fixture only sets the guide flag in `SNSUserDefaultsUtil` and builds a fresh `THHomeInfo` in `SetUp`. Nothing makes the shell's bundled pictures available. Whatever `THHomePictures` and the view controller try to load probably comes back empty, or depends on state left by some other test. I want a small test helper, `ShellBundlePictures` in the shell's tests directory, that makes those pictures available while it is alive.

I'm making it a fixture member rather than a call in `SetUp`. That way its lifetime matches each test: it is built before `SetUp` runs and torn down after `TearDown`, even when an assertion fails part way through. A one-time global setup would be simpler, but it would leak into unrelated tests. `BasicSettingsTest` needs the same member, since its screens draw the same pictures. A test should pin down that the home screen finds and shows its images. I should also check whether other fixtures that touch `THHomePictures` need the helper too.